When a drawing's curve is coloured along its length, the exported image (the sampled scene) still draws each pass in the pass's single colour. It should show the colour changes along the curve as the canvas does, with each pass split into its colour runs.

Today `sampledScene` pushes one entry per spiral pass, holding the scaled width, the pass colour and the count of segments to draw. For a curve whose colour varies along its length, `traced.colourRuns` is not empty, and that one-colour pass is wrong. The fix is to keep the single pass when there are no runs. Otherwise I walk the runs and push one pass per run, clipped to the pass's `segments`. Each run ends at the next run's `first` or at `segments`, whichever is smaller. I stop at the first run that starts at or beyond `segments`.

This needs the pass record to take a starting segment as a fourth field, so its struct and whatever draws from it still need a look. They have to honour a start offset and treat the count as an end. The SVG writer takes the same run split, which keeps the two outputs consistent. A test should check that a curve coloured along its length renders in its run colours and still covers what the canvas covers.